The File menu's "Start New Game" and "Load Saved Game" entries do nothing today. Their handlers are empty stubs, so a player cannot switch to another saved game without restarting. Both menu entries should open their dialogs. Choosing a menu entry again should bring the dialog that is already open to the front rather than stack a second copy. Loading a saved game from the load dialog should switch the running game in the main window: the game name, the cash banner and the stock list (including that game's favourites) should all update, with no error messages shown.

Right now FrmMain::mnuNewGame_Click and mnuLoadSaved_Click are among the empty hooks at the bottom of the window's source. The actions are built in buildMenus and wired to them, so the menu shows the items, but nothing happens when they are clicked. The new-player and load dialogs exist as their own classes, frmNewPlayer and frmLoad, and the main window needs to open them.

The window should own at most one of each dialog. I'll keep a QPointer<frmNewPlayer> and a QPointer<frmLoad> as members. On click I create the dialog only if the pointer is null, then show, raise and activate it through a small helper. QPointer nulls itself if the dialog is destroyed, so a dialog that deletes itself on close gets recreated next time instead of leaving a dangling pointer. A plain raw pointer would need that cleanup done by hand. Creating a fresh modal dialog on each click would lose the "already open, bring it forward" behaviour.

The load dialog changes state that the main window displays. It gets the folder, the game and the settings, so it can update them directly. For the view, I'll connect its cashChanged signal to showCash and stockListReplaced to fillStockList. ownedReset gets a small lambda that sets the panel's lblOwned back to "0" and re-renders the quote panel. Connecting once, at creation, matters. If I connected on every click, the slots would fire more than once per load.

While I'm here, Form_Load seeds QRandomGenerator::global(), which touches process-wide state. I'll give the window its own m_random member and seed that instead, since only the tips draw from it. This needs the QRandomGenerator include in the header, plus forward declarations for the two dialog classes. The .cpp and the test both need includes for frmload.h and frmnewplayer.h.

The test sets up a folder with player.qvn and player.fav (LoadFavorites=Yes, favourite IBM), and a second game, rich.qvn with cash 2000 and rich.fav listing MSFT and DELL. It starts the window and checks the list shows only IBM. It triggers mnuNewGame twice and expects exactly one frmNewPlayer child, then does the same for mnuLoadSaved and frmLoad. It then finds "rich.qvn" in the FileSavedGames list, selects it and clicks cmdLoad. After the load, it checks that gameName is "rich", that lblTicker reads "Cash : 2000$", that the rows are DELL and MSFT in alphabetical order, and that no messages were recorded. That pins down the single-instance rule, that the signals reach the main window, and that favourites are honoured on load.

I'm also reflowing some long lines in the tests and main-window code to the formatter's width. That part is cosmetic only.